The albums page is the odd one out in the page switcher. Every other library page is its own view, but the albums page is still a bare panel that the main window wraps with a "shown" callback living in the window. I want the albums view to own its page, so that showing it rebuilds the album tiles and wakes the picture cache's worker. The window should treat it like any other page.

Today `FillPageTables` registers riAlbums by wrapping the "spAlbums" panel in a `TShellPage` that calls the window's `AlbumsPageShown()`. `TAlbumsView` knows nothing of its page. That logic belongs in the view, which already has `RefreshAlbums()` and reaches the image cache through its host. So I make `TAlbumsView` derive from `IPageView`. It looks up "spAlbums" in its constructor and keeps it as `fPage`, returns it from `Page()`, and implements `PageShown` as a call to `RefreshAlbums()` followed by `StopWaiting()` on `fHost.ImageCache()`. The cache call sits behind a null check, since the cache may not exist yet. The previous page doesn't matter here, so the argument goes unused.

I also give the view a public optional `TPageNotice::TListener`, `fFollowPage`. The wiring can then subscribe it to page changes without the view owning that wiring. The main window then registers `AlbumsView()` directly, and the window's old albums-shown step probably goes away; that still needs a check. Tests should pin down that switching to riAlbums makes `Page()` visible and runs the shown notice after the previous page. The existing page-switch tests swap a probe in for the albums view, so they need updating to the new registration.